When I extract the whole small slide at its own magnification and press Cancel on the stitch status dialog while the tiles are still being written, I can't count on getting anything usable, even though enough is already on disk to make a slide. For a slide of only a few tiles and two levels, the extract should stop without claiming to be finished, still write the slide's index and its mark file, and leave a TMAP that opens at the full image size. Separately, converting a file from the window should still produce the same tree as tmaptool's convert, and the tests should pin both down.

The export tests already cover a cancelled extract that leaves no index and no marks. They have nothing for a small extract cancelled during the tile phase. In that case, per the comment I am writing, the whole small slide at its own magnification is 4 x 4 tiles over two levels, so a cancel that arrives while tiles are being written can still write the index. I want a test that fixes this behaviour so it can't quietly slide back into leaving nothing.

The test answers the save dialog with a PART.TMAP target in its own folder, with quality 75 and scale index 0, then triggers ExtractRegion. It asserts the export is running and clicks the status dialog's button to cancel. After WaitForExport, the outcome's buildResult has to be KV_CANCELLED, so the cancel is still reported and is not turned into success. The target file and the default mark-info file beside it both have to exist. Opening the result with CFarrowDoc::OnOpenDocument has to work and give 4096 x 3072. The finished text must not read "Finished: 100 %", so the dialog doesn't claim a full finish. The main edge case is timing. If the cancel lands after the tile phase, the test is really checking something else. I'll rely on the click landing right after the running check and keep the assertions to what holds for a tile-phase cancel. Whether larger cancelled extracts should still leave nothing is a question for the existing test, which I am leaving alone.

The convert comparison needs a change as well. The window's pyramid takes its coarse levels from the view's navigation overview, so tmaptool gets the same answer only if it is told that overview's scale. I'll pass doc->m_dOverviewScale to tmaptool's overview-scale option, formatted with 17 significant digits so the value doesn't lose precision on the way through text. The tree comparison can then stay strict. I'll add a short comment to the test saying why the scale is passed.

The production side probably needs its own look. I need to check that the extract's cancel path writes the index and marks when the levels done make a whole slide, and that tmaptool's convert accepts an overview scale. Neither shows up in this test file. The test's job is to pin the results: a cancelled outcome, a slide that opens at the right size, a mark file next to it, and no 100 % finish.